The pointer form of `probeDistances` can only write one value per pixel spaced a fixed `stride` apart, which assumes rows sit back to back. The pass memory that consumes these distances is moving to separate per-value arrays whose rows are wider than the picture, with a frame around it. The function cannot fill such an array: rows spaced further apart than the width have nowhere to go. It should write pixel (x, y) into rows a caller-given number of values apart, leave everything outside the picture alone, and give exactly the results it gives today.

Today the pointer overload of `probeDistances` takes `out` and a `stride`. It builds the row pitch itself from `map.width()` and writes each pixel's value to `out[stride * (y * pitch + x)]`. That suited values kept side by side in a struct, one struct per pixel, packed row after row. `columnDistances` and `rowDistances` both carry the stride through every index. `rowDistances` even reads each row into its scratch vector with `values[stride * i]` and writes it back with `values[stride * x]`.

The memory of a pass is changing shape. Its values are split into one array each, each with a column after every row and a row above and below the picture, so neighbour lookups need no edge tests. In that layout the values of a row are one apart, so the stride is always 1. The rows, however, are no longer `map.width()` apart. The parameter that varies is now the row pitch, so I replace `stride` with `pitch` in the public overload. The caller decides how far apart rows are, and `out` points at pixel (0, 0), wherever that sits in its array. The caller will probably offset the pointer past the frame's top row, but I still need to check how it does that.

I could keep `stride` and add `pitch` next to it. No caller needs a stride other than 1 once the nodes are split, though, and keeping it costs a multiply in the innermost loops of both passes for nothing. So I drop the stride entirely. Inside, `columnDistances` indexes `out[y * pitch + x]`. `rowDistances` takes `values = &out[y * pitch + area.left]` and then walks it contiguously. The local `pitch` computed from `map.width()` in the pointer overload goes away, because the parameter replaces it.

The other two entry points must keep their behaviour. The vector overload sizes `out` to width times height, so it now passes `map.width()` as the pitch. That gives the same indices the old stride of 1 gave. The `sites` overload already has its own `pitch` equal to the width, and it simply stops passing a stride. The header comment has to say the new contract: values go to `out[pitch * y + x]`, and the pitch is at least the width. With a `reach`, anchors outside the area are still left as they are, so the caller must preset them to `kNoPixel`.

Edge cases I check. Both passes touch only x in `[area.left, area.right)` and y in `[area.top, area.bottom)`. So with a pitch wider than the width, the padding column is never read or written. Nothing before row 0 or after the last row is touched either, which matters because the frame's parents must stay `kAbsent`. The early return on an empty area still happens before any write. `y * pitch` mixes an int with a `size_t`, but y is never negative in these loops, so that is fine. The corner centre, with `c` equal to 1, only changes the values, not the indexing.

A test should fill an array with a pitch larger than the width using a sentinel. It should then call the pointer overload with and without a `reach` and check two things. First, every in-picture value equals the vector overload's result at the same (x, y). Second, the padding column and any rows outside the picture still hold the sentinel. It should cover both `ProbeCentre` values and `outsideCounts` on and off, and include one case where the reach clips the area, to confirm untouched anchors keep what the caller set.